When the IDE sends the editor's breakpoints to perl's debugger, it types a bare "b N". That sets the breakpoint in whatever file the debugger currently has open, which is not always the script. A breakpoint that perl refuses ("not breakable") also stays red in the editor even though perl holds nothing there. Breakpoints should always land in the script itself, whatever its path looks like, including blanks, tabs, colons or a relative name. Clearing should work the same way. A line that perl refuses should lose its mark, so that what the editor shows matches what the debugger holds.

Right now `BreakpointCommands(slot)` turns each editor breakpoint into "b N\r\n", and `SendBreakpoints` types each one with a leading "|" so the reply goes to the pager. Toggling during a session types "|b N\n" as well. Perl reads "b N" against its current file. If the debugger has stepped into a module, or its current file is otherwise not the script, the breakpoint goes to the wrong place. Clearing with "B N" has the same problem. Refusals are shown in the pager as "Line 6 not breakable.", but nothing reads them, so the editor keeps a red line that perl does not honour.

The clean fix is to name the file in every command. I need the name perl itself knows the script by, meaning the path it was given, so a `DebuggerScriptFile(r)` is needed. For a set, "b FILE:LINE" works when the name is absolute and has no whitespace. A colon inside the name, as in /tmp/a:b/x.pl, should still be fine because the line number follows the last colon, and I'll pin that with a test row. Blanks, tabs and relative names are different, since I can't count on perl to parse them in that form. For those I fall back to "f FILE", then a bare "b N" for each line, then "." to return the debugger to where it stands. "B" takes no file at all, so clearing always goes through the "f … ." route. Only the b/B commands get the pager marker. The "f" and "." lines are typed plainly, with an "  DB> " echo of their own. I'll gather this into one pure function, `BreakpointLineCommands(file, lines, set)`, returning text plus a toPager flag. `BreakpointCommands` then takes the file as a parameter so tests can call it without a live run, and the line ending becomes "\n". An empty line list gives no commands at all, not a stray "f"/"." pair.

Reading refusals needs care. With a file name, perl answers "Line 6 of 'FILE' not breakable.", and I count that only if the quoted name is exactly the script's. A name like FILE.bak, or another module, must not match. After "f FILE; b N" the reply is the plain "Line N not breakable.", which names no file. That could also be a reply to a command the user typed, so I accept a plain refusal only for lines the IDE itself set that way. Those lines go into a `SessionPlainSets` list, which `SendBreakpoints` resets along with `SessionRefusedLines`.

The match must cover the whole line: an optional "  DB<n> " prompt in front, a trailing "\r" allowed, and nothing after "breakable.". That way a script that prints similar text with more after it is ignored. The same refusal seen twice is counted once.

Tests should pin several things. The exact command sequences for a plain absolute path, a colon in the name, a blank, a tab, a relative name, and a clear. The empty case. The typed form coming out of `BreakpointCommands`, including the "f … ." variant and an empty result for a slot with no script. `RefusedBreakpointLines` over the pager lines for each of the cases above. In the live-run tests, the typed command becomes "|b FILE:6", the pager shows the named refusal, and the editor's breakpoint list ends up empty along with `SessionBreakLines`.

Beyond this test file, the sync code that types sets and clears during a session has to go through the new commands. The pager reader has to feed refused lines back so the editor drops their marks. Both still need a careful look once they are wired together.